When the picture is wider or taller than a JPEG can hold, the window gives no clear report of it. It should report this once for each picture opened. Its working files should stay private to this process. When the window opens near a screen edge, it should sit fully on screen.

Today the window names its two working files itself. The name is "kxtmppic" plus the process number plus ".gif" or ".jpg", built by helpers local to the source file that keep a mutex-guarded list and register a post routine to delete the files when the program ends. I am moving that logic into workingfiles.h so other code can share it. The header comment then points there instead of spelling out the name. Separately, nothing checks the JPEG side limit, so a JPEG wider or taller than MaxJpegSide (65500) probably fails with an unclear message.

I am adding m_jpegTooLarge and m_jpegLimitReported, mirroring m_writeError and m_writeReported. One records the condition and the other keeps the message to once per open, so cmdOpenimg_Click resets it. Form_Load currently centres on the owner with no bounds. I am clamping it to the available geometry of the owner's screen, sizing the outer frame from the owner's border sizes and falling back to owner->screen(). A window bigger than that area ends up at its top-left. Tests should pin a single report for an oversize JPEG on each open, plus placement near screen edges.